The refused-input test for the additional company data dialog checks that a rejected save leaves the record untouched, but it compares one concatenated string of several columns. That check is too weak: values can shift between neighbouring fields without changing the joined text, and a single NULL blanks the whole result. It should compare each stored field on its own.

Today TestFiPeMehr::refusedInput takes a snapshot with w.env.scalar over the expression Zahlungsziel || Skonto || Rabatt || Hoechstwert || UID, then compares the same expression after clicking btnSave. SQL concatenation drops the boundaries between columns. With the seeded row (30, 2, 5, 1000, 'alt') a wrong save that moved digits from one field into the next could still yield the same joined text. Also, if any column is NULL the whole expression is NULL, so a save that nulls a field would blank the after snapshot and the test would fail without showing which field changed. The test exists precisely to prove nothing was written, so it has to see each field separately.

I'll select the five columns separately and capture them with allRows into a QStringList, both before opening the dialog and after the refused save, and QCOMPARE the two lists. I should check that allRows keeps a NULL apart from an empty string and that column order is stable. The message check and the editable, unsaved state assertions stay as they are.